When the session reads a memory list file to gather its Changed marks, it skips the limits that Open enforces. An oversized file, or one with more lines than the table allows, is read in full anyway, and any failure is reported as a bare "cannot open" with no reason. The session should apply the same bounds and give the same two-line error as Open.

Today, with StoreSelection::Changed, Session reads the whole file through defaultFileSystem().readAll with no reason argument and parses it with parseMemoryList. On failure it writes kCannotOpenFile, the folder and the name. This duplicates FileCommands::readRows, but it does not check against kMaxMemoryListLines and does not catch the exception that readRows guards against for files too large for memory. Its error also drops whatever reason the file system gives. So the same file can open through Open and still fail here, or pass here while Open rejects it, with different messages.

I want a single reader rather than a copied check. readRows is a member that depends on fs_, and Session has no FileCommands at this point. So I am lifting its body into a free readMemoryListFile that takes the FileSystem, and readRows becomes a thin call to it. openError moves out of the anonymous namespace, and both are declared in the header so Session can call them. The exit code stays kExitUsage.

Tests should pin down three cases: a file over the line limit gives the "Cannot open file" line followed by kTooManyLines; a missing file passes the file-system reason through; and a normal file still fills fileRows.